The final line of an update often claims things it doesn't know. If the update stopped before it reached a radio (a refused file, a port that never opened, no radio answering), it still describes the radio's state. After the image is verified, it says the radio "has been restarted" even when the radio never acknowledged the restart. After a device failure that leaves the flash erased, it says "press Update", which won't work once the port is closed. It also can't tell which phase the user saw when they stopped the update.

The ending lines should report only what this update actually observed.

Today UpdateOutcome records whether the flash was erased, whether the image was verified, whether it was unchanged, and a stage. radioState() derives the radio's condition from those fields alone. It has no record that every chunk was written, and none that the reboot command was acknowledged. So a stop caught at Stage::Address is ambiguous: the first address setting follows the erase, and the second begins the verify. A VerifiedRestarted outcome is also always reported as restarted. I'll add two booleans, `written` and `rebootConfirmed`, instead of new enum stages, because the existing Stage values already cover the control flow and only these facts are missing. I'll also declare reachedRadio() next to radioState(). The line function and the window's text can then both refuse to speak about the radio when the stage is Open or Setup, or the kind is NoRadio. This also keeps them from describing what an earlier update left on that port.

The sequence code has to set `written` once the last chunk is confirmed and `rebootConfirmed` on the reboot acknowledgement. That code still needs a look. A table test should pin down several cases. A stop at Address without `written` should read as "erase", and with it as "verify". Setup, Open and NoRadio should give the "did not reach" line. A DeviceError after the erase should say to Connect again. A verified outcome without a confirmed reboot should say the restart was only requested.